The front layer has no selection lists yet. The header views expect to show an Objects list and a links list in the tracks, but the front viewer creates neither. The desk side has nothing to ask for the Objects list when a presence interval is dragged from it, and nothing to ask for the duration string of all legos. The viewer should own both lists and their shared model. The lists should show the current mode's selection and follow it, and they should be reachable from the rest of the desk. Without them, the front's selection cannot be browsed or dragged from.

Today the front viewer owns the mode buttons, the selection strip and the tool menus, among other things. The services interface's durationStringForAllLegos returns an empty string. Nothing lets the space bridge reach a lego source for the front's Objects list. I am adding a shared model object, ZEVFrontLists, which the viewer owns through a unique_ptr. The viewer also keeps two ZEVTableView instances in QPointers. The tables are parented to the space view, because the header views later place them in the tracks. So Qt may destroy them first, and QPointer keeps the viewer from dangling. The model is not a QObject child and must outlive the tables that ask it. For that reason the destructor deletes both lists explicitly before the unique_ptr goes. The construction order matters too: the model is created in the constructor before wakeSelectionLists, because setZevClass takes its pointer.

I set the lists up once, not per mode. Each list carries its columns and a per-mode column map, so one pair of tables can serve all four modes. selectionTableView picks the links list in Links mode and the Objects list otherwise. majSelectionLists refreshes the rows from the current mode's selection. It bails out while frontClass_ says the user is driving rows from the keyboard, so a selection echo cannot clobber what the user is doing. If the space window is missing, wakeSelectionLists returns early. The accessors and overrides then have to tolerate null lists, which QPointer and the frontClass_ check cover. Each list also gets a hidden QLineEdit that serves as its type-select field. The field is deleted when its table is destroyed.

Beyond this viewer, the services interface gains the virtual selectionItemLegoSource with a null default, and the bridge forwards frontSelectionTable to it. The icon class gains timeLineItems for the Objects list. Tests should check four things. Both lists exist, are hidden and are named after construction. selectionTableView switches with the mode. Row updates are suppressed while a list holds the keyboard. Destroying the viewer, with or without the space view already gone, does not touch a freed model.